Visiting the items of an extent tree, and the block queries built on it (painting, painted and holding lookups), costs more than it should. Every visit goes through a type-erased callback, and the block queries wrap the caller's callback in a second one, so the per-item work of hit tests and painting passes pays for indirect calls the compiler cannot see through. The visits should cost about as much as a plain loop over the matching items, with unchanged behaviour: the same items, in the same order, stopping at the first visit that answers true.

Today `ExtentTree::visit` takes a `const std::function<bool(size_t)> &`, and the single-value form forwards to the range form. The recursive `descend` is declared with the same `std::function` and defined out of line. `BlockExtents` layers on top of it: `visitPainting` and `visitHolding` pass their own `std::function` through, and `visitPainted` builds a lambda that checks `tops_` and `paintedEnds_` before calling the caller's visitor. That lambda is converted into yet another `std::function`. So each item costs at least one call the compiler cannot inline, and the painted query costs two.

I'll make `visit` and `descend` templates on the visitor type and move them into the header. `descend` takes the visitor by lvalue reference, so a stateful visitor keeps its state across the recursion. A lightweight non-owning function reference would drop the allocation risk, but it would still be an indirect call per item. Templates let the whole walk inline into the caller. The `BlockExtents` wrappers become header templates too, which means `clampedInt` moves into the class as a private static, the out-of-line definitions go, and `<climits>` replaces `<functional>` there. In this file, `<algorithm>` is needed for `std::min`, and `<utility>` no longer seems to be. The old `descend` definition, and probably anything it used, has to come out of the source file.

The edge cases to keep are these. An empty tree returns false. `from > to` returns false without visiting anything. An extent whose start is not below its end holds nothing. The last leaf bucket is bounded by `extents_.size()`. Tests should check that results come back in index order, that the walk stops and returns true at the first visitor answering true, that empty extents are skipped, that a reversed range visits nothing, that a partial final bucket works, and that extents reaching far below their place in the order are still found.